When the server accepts a bulk load's rows and then never answers, the ODBC connection's load waits with no limit, or at best gives up without saying so clearly. A load that runs past the command time-out should fail as a time-out, so the caller can tell it apart from a refusal, and none of its rows should be committed. The connection should still be usable afterwards, in the same database and with the same login and time-out setting. With no time-out set, the same slow answer should simply end in the rows committed.

The ODBC bulk tests check a server that rejects a batch, whose error reaches the caller with its text. They never check a server that takes the rows and then stays silent. The test peer can already hold a bulk load: a hold is a pattern, a number of seconds and a count. When the client gives up, the peer records how the load was dropped, either by "attention" or "connection closed", and keeps none of its rows. So I can build the unanswered case on the peer as it is. What the connection does with its command time-out during a load is the part I have to make hold up.

I want a test with a one-second command time-out and two holds of 2.5 seconds on "bulk load of T". The first load gets one row, and its commit must throw a TargetError whose isTimeout() is true. After that, countRows("T") must be 0, and commandTimeout() must still read 1, because the caller's setting is not lost when the link is rebuilt. The driver probably abandons the handle after a time-out. The peer's record for that first load should then say "connection closed" rather than "attention", and I should pin that exact word so that a future switch to sending a cancel shows up. Then, with the time-out set to 0, a second load held by the same 2.5 seconds must finish with 1 row and leave exactly that row, [2], received.

Reopening is the subtle part. The connection has to log in again with the same credentials and return to "Shop", since the login itself names master. I will count two login records and check that each names master. Every batch touching [T] must run with Shop as its current database, and I can read that from batchesWithDatabases(). Checking that this reconnection also holds outside the test still needs a look.

A small helper, loadsOfT, turns the peer's records for bulk T into "ok" or the drop reason, so that one comparison captures the order. Other code moves with this work. A peer test shows that a held load given up either way keeps no row, and the upsize tests will drive the same time-out through the retry, skip and cancel prompt. I also expect no protocol errors from the peer in the end.